During a check, every message on the server is looked up in the message list, and each lookup allocates a fresh key string just to probe the index. With large mailboxes this is pure churn. Lookups should stop allocating on each call and return exactly the same results as before.

Right now `CMessageList::Find` calls `IndexKey`, which returns a new `std::string`: the account id's length, a colon, the account id, then the identity. That value is only used for `m_index.find` and is then thrown away. I plan to split the key building into a helper that writes into a caller-supplied string. `IndexKey` keeps its signature on top of that helper, so callers that need a value, probably `RebuildIndex`, don't change. `Find` builds into a buffer the list keeps, which means a `mutable std::string m_findKey` member, since `Find` is const. The helper assigns rather than appends, so a shorter key never keeps leftover bytes from a longer one. The reused buffer does mean two concurrent `Find` calls on one list would collide, so I still need to check whether any caller does that.

In the POP3 client, `PrefetchHeaderBlocks` uses a conditional that mixes `uid->second` with `std::to_string(n)`. That forces a string copy for every uid it finds, known or not. I'll split it into two separate `count` calls. Tests should cover a hit, a miss, and back-to-back lookups with keys of different lengths. They should also check that ("1","23") and ("12","3") still resolve to different entries.